The Python resolver gives different layers for the same set of files depending on how the parallel work happens to be scheduled. Each worker thread keeps state in its evaluator from one file to the next, so which files share that state changes between runs. Builds need to be reproducible: the same input files must always give the same resolved layer, whatever the thread count or scheduling, so that outputs can be compared and cached.

Today `resolve` creates one `Evaluator` per thread through `tbb::enumerable_thread_specific` and runs `tbb::parallel_for` over every file index. Each iteration calls `evaluators.local()` and then `begin_file()`. Whatever an evaluator keeps across files carries into later ones. That is probably a cache of evaluated definitions, since `begin_file` clearly doesn't reset everything. Which files follow one another on the same evaluator depends on the TBB scheduler, so the findings can differ from build to build. I could try to make the evaluator fully stateless between files, but that throws away whatever reuse it gives. It is also hard to prove that nothing leaks. Making the grouping itself deterministic is simpler.

So I pull the per-file body into a lambda that takes an evaluator and an index. I cut the files into a fixed number of contiguous runs, 64, with bounds `n*k/kRuns` to `n*(k+1)/kRuns`. Each run gets a fresh `Evaluator` and walks its files in order. Running a `blocked_range` over the runs with grain 1 keeps the parallelism. The result then depends only on the file order and count, not on threads. Edge cases: when n is below 64, some runs are empty, which is fine, and the bounds cover every index exactly once. Each file still writes only its own `outs[i]`. A test should resolve one project several times, with different thread limits if possible, and check that the layers are identical.